The File menu's Backup and Restore entries do nothing yet, because nothing connects them to the backup code. After a successful restore the program keeps showing lists and a month schedule built from the items as they were before the restore. Both entries should run the existing backup and restore. Whatever the restore's outcome, every view and the month schedule should read their data again. After a successful restore the window should return to the contact view with the index bar set to all entries, so the user sees what was restored.

Today AfterRestore only sets RestoreDone and marks the contacts and appointments databases as seen, so the watch takes the new item ids. It does not make the views reload. Each view keeps the state it had, and the month schedule's cache key still matches, so it would not read Pocket Outlook again. The fix is to set every entry of ViewStale and run the ForgetMonthSchedule hook inside AfterRestore. That covers every outcome of a restore, not just success. I use RunHook because the hook may still be null, and then it is simply skipped.

The main window reaches the File menu through the MainWindowHooks table and not through direct calls. So InstallBackupHooks sets BackupDiaryData and RestoreDiaryData to small wrappers. I still need to check that start-up calls it. The backup wrapper just calls BackupDiaryData. The restore wrapper checks RestoreDone, and only after a successful restore does it set IndexTab to kIndexTabAll, invalidate the index bar and send IDC_CONTACT_VIEW_TAB. Sending the command goes through the normal view switch, so the contact view is entered the same way as from its tab. I assume RestoreDone is false before a restore starts, but that still needs a look. A test should check three things: after any restore all views are stale and the schedule key is cleared, a failed restore leaves the view and index tab alone, and a successful one lands on the contact view with all entries shown.